Three places pick the user-interface font (application default, file dialog, wizard), each with its own copy of the family search, and their fallbacks differ when none of the preferred families is installed. They should always give the same font from one definition.

Right now ApplyUserInterfaceFont relies on UserInterfaceFontFamily. That function scans QFontDatabase::families() for "MS Sans Serif", then "Liberation Sans", then "DejaVu Sans", and falls back to the current application font's family. DialogFont in the file dialog code starts from "DejaVu Sans" and only looks for the first two names, so it asks for DejaVu even when that family is absent. TWizardKv::DefaultFont uses QFontDatabase::hasFamily and falls back to "Sans Serif". All three set 11 pixels. On a machine missing all three families, the dialogs and the wizard can therefore render differently from the rest of the program.

I'll move the choice into a single shared UserInterfaceFont() and have all three callers return or apply it, dropping their QFontDatabase includes. Keeping the application's version as the base seems best, probably including its fall-back to the existing app font, since that is the only one that ends on a family known to exist. I'll remove UserInterfaceFontFamily from the header, but any other caller of it still needs a look. The header comment still describes the order and size, so it has to stay accurate. A test should check that the font for the app, the file dialog and the wizard has the same family and an 11-pixel size, both with and without the preferred families installed.